The mailbox login only speaks plain POP3: it connects, reads the greeting and sends USER and PASS as they are. Many mail providers now accept POP3 only over TLS, either as TLS from the first byte or by upgrading with STLS, so the program cannot log in to those mailboxes at all. Users need to choose per account whether POP3 runs plain, upgrades with STLS, or uses TLS from the start, and optionally name a CA file. When TLS cannot be set up, the log should give a clear reason, and no password should be sent.

Today PopLogin connects to the configured server and port. It then runs one chained expression: read the greeting, send USER, read the reply, send PASS, read the reply. SetPopParams stores only server, user, password and port in PopParams under popParamsMutex_. Nothing in that path knows about TLS. A server that expects TLS from the first byte never produces a readable greeting. A server that wants STLS first either refuses USER or gets the credentials before any upgrade. I need a security choice and a CA file carried alongside the other POP parameters. I am extending SetPopParams with security and caFile and storing them in PopParams, so a login thread reads them as one snapshot.

I use three security values. Zero keeps the current behaviour. Two means implicit TLS: StartTls on the connection right after Connect, before the greeting is read. One means STLS, and that only makes sense after the greeting. So I break the chained expression apart. I read the greeting on its own and log a login failure if it isn't +OK. Then, for mode one, I run the upgrade. Only after that do USER and PASS go out. Splitting it also means a bad greeting gets its own log line and a PopQuit, instead of being folded into the generic refusal.

The STLS step goes in its own method, StartPopTls. Following RFC 2595, I send CAPA, read the multiline reply with ReadMultiline and a limit of kReplyLineLimit * 8, and look for STLS. I skip the status line, and on each later line I take the word before the first space and compare it upper-cased. That way lowercase or argument-carrying forms still count. If CAPA fails, is cut off, or doesn't list STLS, I log that the server has no STLS and return false. The caller quits without sending the password. I considered just sending STLS and reading the reply, but asking first gives the user a clearer log reason. The same holds if the server answers STLS with anything other than +OK: log and stop. After a successful handshake I don't re-issue CAPA, since only USER and PASS follow.

The TLS failure wording is needed by SMTP as well, which has its own implicit TLS and STARTTLS paths. So TlsFailureMessage is a free function taking the connection. It maps tlsFailure() to a message for an untrusted certificate, a host name mismatch or an unreadable CA file. Handshake and kNone fall through to a general TLS failure text. Each message gets tlsDetail() appended in parentheses. Adding <cctype> covers std::toupper. The function needs a declaration that the SMTP side can see, probably in the client header.

Callers of SetPopParams have to pass the new arguments. The settings struct probably needs fields for the POP security mode and the CA file, read from the ini. The command-line account check should exercise the same login path. All of that still needs a look.

Tests should use a scripted fake POP3 server. With mode one and no STLS in CAPA, no USER line is ever received and the no-STLS message is logged. A lowercase "stls" line, or one with trailing arguments, is accepted. A -ERR reply to STLS stops the login. A bad greeting logs the login failure and sends QUIT. Mode two with a handshake failure logs the matching TlsFailureMessage text. Mode zero still sends USER and PASS right after a good greeting, exactly as before.